When a resize job cuts a region or copies the source unchanged, the result does not keep the source's pixels. Transparent sources come out flattened the way a block copy into an empty picture leaves them: premultiplied or masked colours, transparency byte zero, and the result marked opaque. The source's colour profile is also lost on every resize. A cut or copy should keep the source's bytes and transparency mode, a resampled cut should follow the normal resampling rules, and the colour profile should reach the output unchanged. Both carry meaning the user expects the file to keep.

Today ResultRows treats any plan with a cut or a copy as a block copy. It tells the RowWindow to rewrite every pixel as CPicture::bitblt would leave it in a zeroed picture. Under a mask, colours survive only where the mask is set. Alpha is premultiplied, premultiplied colours pass through, an unknown mode gives black, and byte 3 is always zero. The rows are then called opaque, so the resampler runs on three channels and finish returns early, leaving the result's mode as it was created. Because those bytes depend on the mode, runJob has to decode the whole picture up front through wholePicture whenever the source learns its mode only at the end and the plan cuts or copies. That costs a full-size picture just to know how to flatten.

The flattening is the problem. There is no reason a cut should change colour or lose alpha, and the JPEG writer now lays transparent pictures on white itself. A picture already flattened onto black therefore comes out wrong. The fix is to let the window pass every byte as it is. RowWindow keeps only the rectangle logic, and needsByte3 simply asks the next sink.

In ResultRows, opaque then depends only on the source: its mode is known and it is TRANSPARENCY_NONE. finish treats the two paths differently. A copy takes the source mode verbatim, so a mask stays a mask. A cut that is resampled goes through the same path as any resampling: a mask becomes alpha, and an opaque source resampled on four channels gets byte 3 set as an opaque resampling would. That last case happens when the mode was unknown at the start and turned out to be none.

Once the bytes stop depending on the mode, the early whole decode for late-known modes is no longer needed, and I drop it. The mode still arrives in time for finish, which reads it from the source after the rows are put. wholePicture then has only the turning case left, so it becomes turnedPicture. For that to work, putTurned has to record the mode on the turned picture, which it does not do yet. I would rather set the mode there than in the caller, so every turned picture carries it.

For the profile, the result takes iccProfile from the turned picture when there is one, otherwise from the source. This applies whatever was done to the pixels, since it describes their colour and not their layout. turnedPicture copies the profile from the source. PictureSource has to copy the profile from its held picture, and the JPEG decoder needs to expose the APP2 profile to its source. The JPEG encoder needs to write it out. Other decoders probably need a look to see whether they fill iccProfile at all.

Tests should pin down several things. A copy of a mask, alpha or premultiplied source yields byte-identical pixels and the same mode. A cut of a transparent source resampled on four channels matches what resampling that region would give, with a mask turned into alpha. A streaming source whose mode is known only at the end is no longer decoded whole, and the cut still gets the right mode. A profile goes through a plain resize, a cut, a copy and a turn unchanged. On the JPEG side, transparent pictures should be saved as if laid on white, and profiles of various sizes should round-trip.